A few lines in the test-media helpers under quova::testing run past the project's line-length limit. They are the for-loop header in Replace, the concatenation that builds the audiotestsrc pipeline string in AudioSource, and the one-line `put` lambda in the ID3v1 tag code in Mp3. These should be rewrapped to fit the limit with no change in behaviour, so the file matches the formatting used elsewhere and a formatter pass leaves it clean.

This is purely a formatting change; in Replace and Mp3 the spot is a single over-long line, while in AudioSource it is one line of a concatenation that already spans three lines. In Replace, the for header puts the find, the npos test and the advancing find on one line, so I break it after the condition and leave the body as it is. In AudioSource, the returned string runs past the limit. I rewrap it so that num-buffers, the caps prefix with the rate, and the channels part each begin on their own continuation line. The operand order and the literals stay exactly the same, so the pipeline text produced is identical. In Mp3, the `put` lambda that replaces bytes in the 128-byte tag becomes a normal three-line lambda body.

I am not touching logic. In particular, Replace keeps advancing by `with.size()`, and the tag offsets stay where they are. The risk is an accidental edit while rewrapping, such as a dropped space in " num-buffers=" or ",channels=", so I compare the concatenation piece by piece. The existing tests that build media from these helpers cover it well enough, and no new test is needed. I am not checking whether other files still have long lines; that needs a separate look.